While a document downloads, the HTTP client hands body data to OnDocData in small pieces cut at line ends, though the body is not line-based. Large downloads then need many small callbacks and writes. Body data should arrive in large pieces that follow the socket reads, with the stored document unchanged.

Today all received data, body included, goes through receiveBuffer_. That buffer holds 8192 bytes plus a zero byte and is split into lines, so the document reaches DeliverBodyData in pieces no longer than a line and never more than about 8 KiB. I do not want to simply grow ReceiveBufferSize, because that buffer and HeldMax also bound header lines, and header reads should stay at 8192 bytes at most. Instead, in HandleDataAvailable, when state_ is hsWaitingBody and receiveLength_ is 0, I read straight from the transport into a separate buffer of BodyReadSize (65536). I allocate it only with the first document piece, point currentData_ and currentLen_ at it, and pass it on whole. A read result of zero or less just returns.

Bytes already held behind the header still go through the old path first, so the guard on receiveLength_ matters. The fetch tool probably receives more, larger writes this way. Its output gets a buffering wrapper, which must be flushed both after RunRequest succeeds and before an EHttpException is rethrown. The test should pin the piece sizes 10, 65536 three times, then 3392. It should also check that a newline inside the body does not split a piece and that the stored document matches byte for byte.